The report document class and its header still carry a legacy product name, and its methods use inconsistent, old-style capitalised names such as NbPages and ExportHTMLPage. Code that prints, exports or searches a report reads awkwardly and does not match the rest of the codebase's conventions. The document type and these calls should have clear, descriptive names in the project's usual style. Printing, export and search should behave exactly as they do today.

The print dialog takes a TalvoDocument by reference and includes document/talvodocument.h. It calls NbPages() in three places: in the constructor, to fill the "to" page box, and, clamped to at least 1, as the upper bound of the page validators; and in accept(), where it refuses with "The report has no page to print." when the count is below 1. The class is being renamed to ReportDocument, with its header at document/reportdocument.h, and NbPages becomes pageCount(). So this file needs the new include, the new parameter type, and the new method name. It is a pure rename. The validator bounds, the copies handling and the refusal logic stay as they are.

Adding a compatibility alias or keeping the old method would leave two spellings of the same thing in use. Renaming all callers at once keeps things consistent. The header's forward declaration and the m_doc member also have to change. So do the other users: the HTML export dialog and its page guard, the preview export (which also switches to exportHtmlPage and exportHtmlAllPages), PDF export, and the preview find bar. Any remaining reference to TalvoDocument or the old method names should then fail to compile, which makes a full build the main check. The existing print-dialog tests should keep passing unchanged, especially the page-range refusal for a report with no pages.